The export-format test hard-codes five formats. On builds with GDAL, GeoPackage and the depth surface are also offered, so the test is wrong there. It should expect exactly the formats each build really offers and check how their file names are recognised in both kinds of build.

Today EachFormatsOwnExtensionPicksIt walks every export format and checks that each format's own extension maps back to it by name. It then compares the collected names against a fixed list: Tidewicker ASCII, Tidewicker HEX, CSV, GeoJSON and GPX. With GDAL compiled in, GeoPackage and "Depth surface" probably join that list, so the fixed comparison cannot hold for both builds. I plan to build the expected vector first and append the two GDAL-written names under PELMLOG_WITH_GDAL, rather than keep two separate literal lists. That way the shared five stay in one place and their order stays pinned.

The GDAL branch should also show that the survey-format lookup maps "day.GPKG" to GeoPackage, which covers upper-case extensions, and maps "day.tif" to the surface format. The non-GDAL branch should pin that "day.gpkg" is not rejected and falls back to Tidewicker ASCII, which is probably the default. Separately, the surface writer skips any cell whose column or row index exceeds 1e9 in magnitude before packing it into the key, so distant soundings are lost. I need to fix that by storing indices relative to the first sounding's cell.